The dog's sniff pose looks wrong: the whole front end tips forward from the chest and the nose does not really get to the ground. The neck should do the reaching while the torso stays nearly level, so sniffing reads naturally in the preview.

Right now Sniff pitches J_CHEST by 22 degrees and the neck by 46, with the head tilted a further 18 (plus a small wave). The pitch accumulates down the chain, so most of the drop comes from a forward-tipping chest. The result looks like a stumble rather than a dog lowering its head to sniff. The other changes reshape the chest and neck segments, with a lower chest end and a neck base moved up and forward. That means the neck now has room to swing through a much larger angle without folding into the chest.

So I keep the torso nearly level: a slight pelvis tilt of 4 and a chest of 8. The neck does most of the work at 98 degrees. The head gets a small negative base pitch, so the muzzle points at the ground instead of curling under. The Wave terms stay the same, so the side-to-side scenting is unchanged. I lower bodyShift a bit, to -0.2, and leave the front paw targets and the tail as they are.

One thing to watch is the combined pitch. With the head's wave of ±4 added, the muzzle must not clip through the ground or the forelegs. I check that visually in the animation sheet's SNIFF row, since a numeric test probably would not catch it well.